In the outline view, a node that takes up two rows, such as an executable, is not highlighted when the selection sits on its second row. The highlight box and the highlight colours should show whenever either of the node's rows is selected, so the user can see what is selected.

Right now drawNode highlights only when row == selected, where row is the node's first row. The fill rectangle already covers from rowBottom(row + rows - 1) up to the top of row, so the drawing is already sized for several rows. Only the test is too narrow. When the selection index lands on row + 1 of a two-row entry, nothing is highlighted, and the entry still draws in its plain colour (default, brown or dark cyan).

I'll change the test to a half-open range: selected >= row and selected < row + rows, still gated on w.showSelection. For single-row nodes, where rows is probably 1, this reduces to the old equality, so they behave as before. I'd rather not snap the selection index back to the first row. Other code probably relies on the selection index, such as keyboard movement or hit testing, and that still needs a look. A test should check that selecting either row of a two-row node fills the whole box and picks the highlight colour (white, yellow or cyan), and that the row right after row + rows - 1 doesn't.